Frames sent through the Qt serial port can arrive at the device out of order. When an earlier frame is only partly taken and its rest is still buffered, a later frame can be written to the device ahead of that rest, so bytes interleave. Frames must leave strictly in the order they were requested.

Right now `output` always calls `writeDirectly` first. Only what the device does not take at once goes to `serial_.write`, which leaves it waiting in QSerialPort's buffer, and then comes a `flush`. The trouble starts when a frame's tail is still waiting there. The next call goes straight to `writeDirectly` and can push its bytes to the device ahead of that buffered tail, so one frame overtakes another. My fix is to check `serial_.bytesToWrite()` first. If anything is pending, I treat the direct write as having taken nothing, and the whole new frame goes through `serial_.write` behind the pending data. If the buffer is empty, the direct path stays as it is, so the common case keeps its low latency.

An alternative would be to drop `writeDirectly` entirely and always buffer. That gives up the immediate write, and the existing design clearly wants to keep it. Edge cases to think through: an empty frame with nothing pending still returns early, since zero equals zero. With data pending, the `taken == bytes.size()` check only holds for an empty frame, so any non-empty frame falls through and is appended whole, because `mid(0)` is the full frame. The comment above the function needs updating to state this ordering rule. A test should send a frame the device only partly accepts, then a second frame, and assert that the bytes on the wire are the first frame followed by the second, with no interleaving.